Scene settings read from the INI as groups of up to four numbers are passed on unchecked, so a huge value, an infinity or "nan" in the file reaches the scene as it is. These should be held to the same tuning bound the other readers use, with a log line, and a component that is not a number should fall back to its default.

ReadSceneFloats first parses the default string into v, then parses the INI text over it, so components the text lacks keep their defaults. It then copies up to four values into out as they are. sscanf's %f accepts "inf" and "nan", and it accepts any magnitude, so nothing stops a broken or hostile value. The sprite reader already pins its numbers through the ClampTuning helpers, and this reader should match it.

I keep the parsed defaults in their own array d and start v as a copy of it, so short text still works as before. I then pass each component through ClampTuningFloat with its own default as the fallback, bounded by ±kTuningLimit, and give it path and key for the log. The array form ClampTuningFloats has no per-component fallback, so it cannot give a NaN component its default, and that is why I clamp one value at a time. A test should pin a value past the limit to the bound, turn "nan" into that component's default, leave missing components at their defaults, and write only min(count, 4) entries.